The header comment for the region-returning variant of mra_retrieveRecord does not say that the returned region also carries the request's padding, or what its length field counts. Callers reading the reference's data block can misjudge how many bytes are real data. Document both.

Right now the comment says the whole request comes back as one reference-counted region of the graphical environment's run-time. It says *qubaReference gets the reference, which the caller owns and releases, and it gives the -52002 and -52003 codes. It never says whether the region includes the request's padding, or what the length stored in the data block means. A caller could assume the length covers everything in the region, or that the region holds the data alone. Either guess leads to wrong offsets when walking the data.

This is a documentation-only fix in the header comment, so the function's behaviour stays the same. I will say that the region holds the padding, and that the 64-bit length field at byte 24 of the data block counts the data alone. I still need to check that the implementation actually writes the data length there and not the padded size, probably where the region is built. A test should retrieve a request whose size needs padding and confirm that the field at byte 24 equals the data length.